The helper that splits an upgrade log into lines lives only inside this sandboxed upgrader test file, so other test suites that need to inspect device logs cannot reuse it. Make it available as a shared testing utility, and have this file use the common version.

Right now the SuccessfulUpgrade traced-run test reads /var/log/upgrade_log from the sandbox result and turns it into a list of words with a local LogLines function. The test then searches that list for "Successfully upgraded firmware". The helper is probably defined in this file's anonymous namespace, which keeps it private here. I want one shared definition in a support header under the qx::testing namespace, so that log parsing behaves the same in every suite.

In this file I include support/DeviceLog.h and call qx::testing::LogLines by its full name. The full name keeps the call clear of any local leftover, so I should also check for and delete the old local definition. The build needs the support header and its source wired in. The shared helper must split lines exactly as the old one did, including trailing newlines and empty lines, or the exact-match search breaks. A small unit test of the helper on a sample log should pin that down.